The --help text gets two things wrong on some machines. On Windows it says the game reads its pictures and sounds from Assets/ in the working directory and that "the installed launcher" starts it there. That is Linux wording, and it does not say that the Assets folder beside Tarnwick.exe also counts. When there is no home folder, it still claims pause-menu choices are kept "in" a place, and that place is empty. Help should describe what actually happens on each system. It should also say plainly when settings only last for the run.

Today UsageText takes only the settings place and builds one fixed string. The assets paragraph is written for Linux: Assets/ in the working directory, started there by the installed launcher. The closing paragraph always says choices are kept "in" followed by settingsPlace. The settings store now returns an empty Place() when there is no home folder, meaning no APPDATA on Windows, or no HOME and no usable XDG_CONFIG_HOME elsewhere. Nothing gets written in that case. So the current help would print "kept for the next time, in" over a blank line, which is false.

I'll give UsageText a second parameter, a small UsageSystem enum with Linux and Windows values. The caller passes it, and main picks the value with #ifdef _WIN32. I'd rather not put the #ifdef inside UsageText, because with the system as an argument a test on any machine can check both wordings. Inside, I choose the assets sentence by system: on Windows it names the Assets folder in the working directory or the one beside Tarnwick.exe. I also choose the keeping sentence by whether settingsPlace is empty: with no home folder, choices hold for the run only. The sentence after it, that command-line options hold for that run, stays as it is. I also have to keep a std::string on one side of each + in the concatenation, so the + operators still work.

While I'm in this file I'll pull the merging of command-line options over kept settings out of main into OptionsForRun. The old inline code ignored request.speech, so --speech/--no-speech never reached the options. The helper applies it too, and main calls the helper. Tests should pin down several things: both wordings of the assets sentence, the empty-place wording with no trailing path line, and the non-empty place appearing indented. For OptionsForRun, --windowed should force FullScreen off, and any flag left unset should keep the stored value.